Several peer-link tests are flaky because they depend on the machine's state and on timing. Two tests assume nothing ever listens on the port advertised by a reference RouterInfo for 127.0.0.3. If another process happens to use that port, the dial is not refused and the test misbehaves. The test that dials ten connections sleeps a fixed 50 ms and hopes the kernel has finished all ten loopback handshakes. On a loaded machine it may not have. These tests should pass reliably on busy CI hosts without depending on free ports or lucky timing.

Today MessageToUnreachablePeerExpiresAfter15Seconds and RefusedDialInPublicModeBacksThePeerOff load "plain-127.0.0.3.dat" and rely on the comment's promise that nothing listens on its port. That port is fixed in a reference file, so any unrelated service on 127.0.0.3 breaks the premise. I want a port that is guaranteed to refuse connections for the life of the test. If I bind a TCP socket on 127.0.0.3 with port 0 and never call listen, connects to it are refused, and nothing else can start listening there while I hold the bind. I'll put that in the shared peers test helper as a small RAII class that binds, reads the chosen port back with getsockname, and closes on destruction. If setup fails, it reports through ADD_FAILURE. Then the tests build their RouterInfo with the existing signed_router_info helper for 127.0.0.3, passing that port. The "unknown" reference RouterInfo stays as it is, because it is never dialed.

I'm choosing this over picking a "probably free" port at random or binding and then closing. Both leave a window in which another process could grab the port. Holding the bound socket closes that window.

TenWaitingConnectionsAreAcceptedEightPerPass currently does a usleep(50000) after starting ten dials and then asserts that one step_ntcp2_peers pass accepts exactly eight. If fewer than ten connections are queued when the pass runs, the count of eight may still hold, but the follow-up pass's expectations could fail. And with fewer than eight queued, the first assertion fails outright. Instead of sleeping, I'll poll the listener. On Linux, TCP_INFO on a listening socket reports the current accept-queue length in tcpi_unacked. So I'll add a wait_accept_queue helper next to wait_readable_bytes that polls every millisecond, up to 5000 tries (about 5 s), until that count reaches n. The test will then ASSERT_TRUE that all ten are queued before stepping. This needs netinet/in.h, netinet/tcp.h and sys/socket.h in the test file. The helper header also needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

What the tests pin down stays the same: the unreachable message expires after 15 s, a refused dial in public mode backs the peer off, and eight connections are accepted per pass. Only the preconditions become deterministic. The tcpi_unacked meaning is Linux-specific, which is acceptable since the tests already use Linux facilities such as FIONREAD. The 5 s bound keeps a stuck kernel from hanging the suite, and the ASSERT turns that case into a clear failure.